The Window menu lists each open report window under its raw title. Since window titles now carry Qt's "[*]" edit mark, the menu would show that placeholder literally. Each entry should read as the title bar does: "*" after the name while the window is edited, nothing otherwise.

UpdateWindowMenu in CMainFrame builds each entry from window->windowTitle(), doubling any "&" so it isn't taken as a mnemonic. It then prefixes a digit, with a mnemonic for the first nine. Titles are now set with the "[*]" placeholder so Qt can mark edited windows. The raw title therefore holds "[*]" verbatim, and the menu would show it. I'll use the shared ShownTitle helper next to CaptionWidth instead of repeating the substitution here. It turns "[*]" into "*" when isWindowModified() is true and drops it otherwise, so the menu and the caption width both follow one rule.

The "&" escaping still has to happen after the substitution, on the text that is actually shown. Order doesn't matter much here, since the mark holds no "&". Two windows can now share a title, such as the edited and unedited warning windows. Beside their digits, the "*" is then the only thing telling them apart in the menu. A test could check that an edited window's entry ends with "*" and loses it after saving.